The area-filtered stretch into a surface image is slow. Each call allocates a temporary memory image, filters into it, rewrites its pixels, and then blits that image through the ordinary path, which converts it to display-format words again. I want the filtered picture to reach the surface as display-format words directly, with no temporary image. The normal and additive results must stay the same as blitting an image of those words, including tint clamping, the 16- and 32-bit rules, and the fast white additive path. This matters because smooth stretching is used often and the per-call overhead shows.

Today the stretch code's area filter ends in `image.Blit(&temporary, ...)`. That sends a `MemoryImage` into `BlendAlongDrawnSpans` or `AddAlongNonBlackRuns` here. Both are tied to a memory image. They call `GetAdditiveRuns` or the drawn spans on it, call `UpdateAlphaFlags`, and pick the source form with `WithSourceForm`. The filter's pixels, put through `FilteredToNative`, become words in the display's layout, with alpha in the top byte. So I need an entry point that takes a plain word buffer the width of `dest` and blits it as an image of those words would be blitted.

The blending itself already works on any source form. `BlendAlongSpans` and `AddAlongRuns` take the source as a template argument, and `DirectSource` wraps raw words. What can't be reused is the rule selection. In the normal path, `WithNormalRule` wraps `WithSourceForm`. In the additive path it is worse. The choice between 16-bit, kernel-tinted, plain white and tinted sits inline in a lambda that captures `memorySource`. The `placed && white` branch even calls `WithSourceForm` a second time, so that it can test whether the form is `DirectSource` before using `AddAcrossShortBlackRuns`.

I'll flip the nesting so the source form is chosen first and the rule inside it. I'll pull the rule choice out into two templates over `Facing` and `Source`: one for normal spans and one for additive runs. The additive one can then test `std::is_same_v<Source, DirectSource>` directly in its `if constexpr`. That removes the second `WithSourceForm` call. The existing memory-image paths become a `WithSourceForm` call that forwards into these helpers. The alternative is to copy the additive decision tree into the new word path. It is long and subtle, with the `TintByBytes` placement, the kernels and the short-black-runs case, and two copies would drift apart. The branching is otherwise unchanged, so the existing blits should behave exactly as before.

The new function builds the per-blit data from the words. For normal mode, `DrawnSpans` takes each word's alpha byte. For additive mode, `BuildRuns` marks a word as black when its low 24 bits are zero. Both use `dest.width` as the row width, and a `BlitArea` at offset zero into the picture. The draw is always plain, not mirrored, because the filter has no mirrored form. The tint is clamped once with `ClampColor`, the same way the other paths do it.

Edge cases. An image with `noReadBack` returns immediately, and so does an empty `dest`. If `BuildRuns` returns null, nothing is drawn. Any mode other than normal or additive draws nothing. I should check that nothing else calls this with another mode. The caller has to keep `dest` inside the image, because this function doesn't clip.

The stretch file also changes. It replaces the temporary image and `TakeColoursOutOfAlpha` with a per-alpha table that un-premultiplies and then applies the display's (a + 1)/256 step. It converts pixels with `FilteredToNative` and calls the new function. `MemoryImage` gains `StretchSmoothOnto`, so the filter can write into a caller's buffer with its own stride.

Tests should pin down the following. A word buffer blitted with this function must match blitting a `MemoryImage` holding the same words. That should hold for normal mode with and without a tint, and for additive mode both white and tinted, on 16- and 32-bit surfaces. It should cover the white 32-bit additive case that goes through the short-black-runs kernel. Existing mirrored blits must be unchanged. Smooth stretches should match their earlier output. The single combined table could round differently from the old two-step path, so that comparison probably needs to be exact.